Every benchmark executable copies the same scaffolding. Each one sets up its own temp directory using a steady-clock timestamp, removes it afterwards, and writes its own main. That main checks for a data-generation flag, reads an optional sample count and then runs Google Benchmark. The gaze-analysis bench and the hits/metrics bench each carry a full copy. I want this shared so that a fix or tweak happens in one place. Each bench keeps its existing generation flag and behaviour.

Today the analysis bench builds its Fixture by joining `fs::temp_directory_path()` with "tivara_analysis_bench_" and the current steady_clock count. It creates that directory, writes vpn1.csv via `makeGazeFile(gaze, kSamples)`, and removes the tree in the destructor. Its main looks for `argc >= 3` with argv[1] equal to "--make-gaze". It parses an optional argv[3] with strtoull and falls back to kSamples, writes the file, and exits 0. Otherwise it runs the usual Initialize / ReportUnrecognizedArguments / RunSpecifiedBenchmarks / Shutdown sequence. The hits bench does the same thing under "--make-recording", plus a create_directories call. The code is identical apart from the prefix, the flag and the generator.

I'll move both pieces into a small shared header, probably bench_files.h. `bench::BenchFolder` owns the unique temp directory and cleans it up. `bench::benchMain` takes the flag name, the default count and a generator callback. Passing a lambda keeps per-bench details local, such as the hits bench creating the directory before writing into it. A base class or macro would hide less well.

Member initialisation order matters in Fixture. `folder` has to be declared before `dir` and `gaze` so `folder.path()` is valid when they are initialised. The file is then written in the constructor body. I should still check that the helper keeps the exact argc thresholds (3 for the flag, 4 for the count) and returns 1 on unrecognised arguments. The old `<chrono>`, `<cstdlib>` and `<cstring>` includes go, since nothing here uses them anymore.

A quick check should pin down three things. "--make-gaze path N" writes N samples. Omitting N still uses kSamples. The temp folder is gone after a normal run.